The find dialog source no longer matches the project's formatter settings. Running the formatter over it rewrites a handful of spots: a few lines run past the column limit, a nested conditional is laid out differently from the formatter's style, one ternary's colon sits a column off, and one trailing member comment is out of line with its neighbours. The file should come out of the formatter unchanged, so that format checks stay clean and later edits do not drag in unrelated whitespace noise. Nothing about how the dialog behaves should change.

The code in this file works. The problem is only that its layout differs from what the formatter produces, so every pass of the formatter turns up the same small set of edits. I'd rather land those edits on their own than have them slip into some future functional change, where they would hide the real work in review.

Here is what the formatter flags. In FindTests, the line binding the reference `newer` from `m_newerAges` runs past the column limit, so the initializer moves to its own continuation line. In `ItemTextOf`, the call to `text.resize` should break right after the opening parenthesis and keep the whole `static_cast` of `GetWindowText` on one line, not split inside the cast. In `Unsigned`, the second branch of the ternary is one column short of lining up under the first. The `SetTest` call for the filename box should put its second argument on its own line rather than split the conditional across two lines. The `AddListedTest` call for file types is too long, so its message string moves to a continuation line. The comment on `m_focus` needs one more space to line up with the comments on `m_updating` and `m_reparsing`.

The one place that needs care is the sign test in the method that checks a radio button from a signed argument. The nested conditional choosing between `controls.plus`, `controls.minus` and `controls.equal` is currently squeezed onto one line. The formatter wants a chained layout, with each condition on its own line and the question marks and colons aligned. I will accept that rather than rewrite it as an if/else chain or a small helper. That would be a code change, not a format change, and the chained layout already reads clearly as a three-way choice.

Nothing here may change meaning. The string literals must stay byte for byte the same, including "FIND: No more than two file\nnames may be entered" with its embedded newline. Argument order and casts stay exactly as they are, and no expression is reordered. The diff should contain only whitespace and line-break edits. Some test code that goes along with this is also being reformatted, and its window class name changes from "Canceller" to "ListingCanceller". That rename is a separate concern, probably to avoid a clash with a like-named class elsewhere, and it does not affect this file.

No new behavioural test is needed. The existing find-dialog tests should pass unchanged. The real check is that running the formatter on this file afterwards leaves it untouched, and that a whitespace-insensitive diff against the current code is empty.